Clients need to list a server's database aliases before they log in, so they can offer a choice of database. The server should answer the alias-list request (0x2c) on every port, the plain one and the Blowfish one included. The answer should give the aliases in the order of the `[Databases]` section of the configuration file, not sorted, and end with reply code 0 and "Completed". When the manager rewrites the configuration while the server runs, a session that starts afterwards must see the new list without a restart. End-to-end tests should pin all of this down.

Two pieces are needed: a handler for request 0x2c that works before login, and a place to install it. I install it in `StartServerSteps` once the port list is built and before the listening loop runs. That way no connection can arrive while the handler table is still empty. I prefer one explicit registration call at startup over registering lazily on each connection or through static initialisation. Startup order is then plain to read, and there is no race with the first client.

The handler should read the aliases from the `[Databases]` section in index order, using `DatabaseCount` and the numbered entries. It must not sort them. It should also check the file's last-write time and re-read the file when that time has changed. That is how a rewrite by the manager reaches new sessions.

The end-to-end test lives in the connection dispatch test file. It gets its own namespace block and a small fixture, `AliasListTest`, built on `CServedServerTest`. Its helper opens a `CClientConnection` with client version "6.2" and connects to the chosen port. It sends 0x2c with no arguments and no login. When the code is 0, it reads a count followed by that many strings. A helper that builds the `[Databases]` text keeps the configuration in one place in the test.

The test starts the server with "Zeta" listed before "Alpha Two". That order fails if the handler sorts, and the space in "Alpha Two" checks that names are not cut at whitespace. The test runs this against both `kPlain` and `kBlowfish` and checks code 0 and "Completed" each time. I leave the SSL port out, because whether it is listening depends on SSL readiness.

Next, the test rewrites the configuration while the server runs. It keeps the same three ports and lists only "Gamma". A fresh connection must then report just that alias. Before the rewrite the test sleeps for one second. A last-write time with one-second resolution could otherwise match the recorded time and hide the change, and this probably makes the sleep necessary, not just careful. The sleep needs `<unistd.h>`.